Scope::writeRead can report success and hand back bytes that were already sitting in the socket instead of a reply to the command it just sent. It should only return an answer when new data has actually come in after that command, so callers never act on a stale reply.

Right now writeRead calls ScpiAnswer::dropLateInput only while isConnected(), then writes the command. It loops on waitFor for readyRead until holdsWholeAnswer sees a newline, the deadline ends or the connection drops, and succeeds whenever the socket holds a whole line. The success test only looks at what the socket holds, not at when it arrived. So a complete line that is already buffered, or that gets in past the drop, is read as this command's answer. I could tighten the drop step, but that still leaves a gap between dropping and writing. Instead I'll clear the dataReady member just before write and require it to be set once the wait ends, in addition to the whole-line check.

This relies on dataReady being set by whatever reacts to incoming data, probably a readyRead handler. I still need to confirm that it is set there and that nothing else clears it while waitFor is running. If it isn't set there, every call would now fail. Data that arrives after the flag is cleared but belongs to an earlier request would still set it, so this narrows the problem rather than closing it. A test should preload a complete line without any new arrival and expect false. It should also check that a normal reply arriving after the write still returns true with the full answer.